The main window's Help commands have no test of their own. Nothing checks that Help Contents and the F1 key open the right help pages, or that Visit Web Site, Feedback and Join on Facebook each hand the browser exactly the web address the window is set up with. A test must cover these without launching a real browser or leaving the help window open for later tests. It should also confirm that About stays disabled until its window exists. A broken help or web link is easy to miss by hand.

The main-window test file already starts the dark main window through its fixture and drives menu actions such as aFixDatabase, checking messages and catalogue state. The Help menu is left untouched. I want one more fixture test that exercises it the way a user would: trigger the actions, press F1 and look at what happens.

For the help pages I point the help folder at the test resources' help subfolder with SetHelpFolder. That way the pages come from known files, not an installed copy. Triggering aHelpContents should show the single THelpWindow. I check its title, because the title is the plainest sign of which page loaded: "Welcome to Vimbrel - Vimbrel Help". For F1 I look up the shortcut by its object name, scHelp, with findChild, not by searching for any QShortcut. I also assert that its key is Qt::Key_F1 before emitting activated, and expect the user-interface page's title. The help window is a singleton that outlives the test, so I hide it afterwards so that later tests don't start with it showing.

For the web commands I must not start a real browser. I install an opener through SetWebAddressOpener that only records each URL and reports success. Then I trigger aVisitWebSite, aFeedback2 and aJoinOnFacebook in turn. I compare the recorded list, in that order, with the HomePage, Support and Facebook entries of the window's own TWebAddresses, read through WindowCommands().Addresses(). Comparing against the configured addresses, not literal links, keeps the test tied to the wiring rather than to whatever the addresses happen to be. It also means the test names no host.

The last check is that aAbout is disabled, since About depends on a window that isn't there yet. The file needs core/Help.h, mainwindow/WindowCommands.h and QShortcut included.